Status colours in the theme are reached by bare array position, so callers write things like `c.status[2]` and have to remember that index 2 is the red "deleted" colour used for errors and destructive buttons. That makes call sites hard to read and easy to get wrong. The same problem shows up with button variants and font weights, which are plain integers. Callers should name the status they mean, and the per-theme status palettes should stay exactly as they are.

Right now `Colors::light()` and `Colors::dark()` each fill a four-entry `c.status` array: green, amber, red, purple. Consumers index into it directly. The button look uses `c.status[2]` as its danger colour, and the theme contrast test checks `c.status[2]` against the panel and the window background. Nothing at those call sites says that 2 means "deleted". I want callers to ask for a role, as in `c.status(StatusRole::Deleted)`. A member function can't share the name of the data member, so the array becomes `status_set` and the accessor becomes `status`. That also matches the existing `categorical_set`. An enum-indexed accessor is better than separate named fields because the "each role is its own colour" test still needs to iterate the whole set, and it can do that through `status_set`.

In this file the only change is the rename in both theme constructors. The hex values and their order stay the same, because the role enum has to map onto them: Deleted has to land on the red third entry for the button and the contrast tests to keep passing. Every other reader of `status[...]` needs a look and should move to the accessor. The tests should check that `status(StatusRole::Deleted)` still reaches 4.5:1 contrast on the panel and the window background in both themes, and that all status colours stay distinct.